The texture generators, benchmarks and tests are formatted unevenly. Many lines run far past the width the rest of the code keeps to: long `marks(...)` calls with designated initializers, long `smoothstep` expressions, and wide function signatures. Meanwhile, small helpers such as `corner`, `neutral` and the benchmark wrappers are squeezed onto one line, and switch cases and loop bodies share a line with their label or header. I want every touched source to follow one consistent layout at the project's line width, so that diffs and side-by-side reviews stay readable. Nothing about what the code computes or produces may change.

This file builds overlay textures such as `grungeRays`, `retroOne`, `instantFade`, `posterPaper`, `wall`, `redGlow` and `horror`. Each one is a chain of dense expressions: a `marks` call with two `Wear` structs spelled out as designated initializers, `SmoothField` lookups, and nested `smoothstep` and `mix` arithmetic inside a `fill` lambda. Several of these statements sit on one very long line. `corner` is a one-line function body. The sibling files show the same habits: a long `writeTexture` signature, `neutral` and the `BM_Draw*` wrappers as one-liners, a `for` loop with its body on the same line, and `case N: return ...;` pairs in a switch.

The cause is simply that nothing has held these files to one layout, so the width and brace style drift from function to function. I want the formatter to decide, not me. Hand-wrapping a few of the worst lines would leave the rest inconsistent and invite the same drift again. The rules I'm aiming for: lines wrapped at the project's column width, function bodies never collapsed onto the signature line, case labels and loop bodies on their own lines. I'll run the formatter over all the affected sources in one pass, so the style is uniform across the texture generators, the benchmarks and the orientation test.

What the wrapping produces is mostly mechanical. Still, a few shapes deserve a glance to confirm they read well. When a `marks` argument list fits after a break, it moves to a continuation line after `=`, as in `retroOne` and `retroTwo`. When even that doesn't fit, as with the dark `Wear` in `grungeRays` and `horror`, each designated initializer lands on its own line, aligned under the first initializer just inside the brace. That output is tall but readable, so I'll accept it rather than restructure the code. Long products such as `leak` in `retroOne` and the crease `shade` term in `posterPaper` break after the operator, and the continuation is aligned under the first operand. The `drawStroke` lambda in `wall` moves to its own line with the lambda body kept intact. The multi-variable declaration of `x`, `y` and `heading` continues with `heading` aligned under `x`.

I'm deliberately not renaming anything, splitting expressions into temporaries, or reordering arguments, even where a temporary would make the result shorter. Any such edit risks changing evaluation. With seeded noise and a `Random` stream, a reordered `random.range` call would change every texture that follows it. In `posterPaper`, for instance, the crease loop draws its randomness in the order the arguments are written today, so I keep them in exactly that order. The same holds for the comments: they stay where they are, attached to the code they describe.

Beyond this file, the same reformatting probably applies to every source under the formatter's reach, including the benchmark files that call `oil_paint_filter`, `blur_radial_argb`, `blur_vertical_argb` and `BitmapContext::create`, and the orientation test's switch. Those edits are whitespace-only as well. The formatter's settings likely need to encode the choices above, such as no short functions, case labels or loops on a single line, so that future runs keep the result stable. I still need to check where those settings live and whether CI runs a format check.

For verification, the key property is that output doesn't change. Every generated texture should be byte-identical before and after, since the seeds and call order are untouched. The benchmarks and the orientation test should build and behave as before. Running the formatter a second time should produce no further edits, which confirms that the layout is stable under the chosen settings.